A document can save a file only by writing a complete new copy and renaming it over the old one. Large files where only a few bytes change, such as the attribute database, need a save that changes the existing file in place and keeps its identity. This save must still commit together with the document's other files.

Today, GetFile opening for writing makes a CTempTargetFile and sets its target. It then joins the outer save in t_pSaving, or uses its own m_replacement, and registers the target with CFileReplacement::Add. On failure it deletes the object and returns NULL. CFileReplacement now has AddPatch, which applies a patch written into the temporary to the existing target at commit and fails with fileNotFound when the target is not an existing regular file. The document needs a way to reach it. I could overload nOpenFlags with a custom bit, but that mixes a save mode into CFile's flags. Instead I'll move the shared body into a private OpenForSave with a bool. GetFile calls it with false. The new public call passes modeCreate | modeReadWrite and true, and it stays non-virtual.

ReleaseFile should need no change: abort discards the temporary, and a joined file still commits with the outer save. Tests should pin down several cases. A missing target gives NULL with fileNotFound. A committed patch leaves the target as the same file with only the patched bytes changed. An aborted patch leaves the target untouched. A patch joined into an outer save commits with the other files. GetFile writes should still replace the file as before.